Two terminal tests for trading systems repeat the same setup word for word before they reach what they actually test. Both tests are ATradingSystemSellsOnceAndComesBackTradingWithItsDesktop and TheNavigatorsTradingSystemAsksForItsSettingsOnTheActiveChart. Each one writes the selling system, starts the terminal and logs in as demo, waits for the desktop chart, and then opens and waits for an hourly chart. The duplication makes the tests harder to read. It also lets the two copies drift apart whenever the setup has to change. The setup should be written once and shared by both tests, and a failure in it should still stop the test cleanly.

Today each of the two tests is a TEST_F on the Terminal fixture and opens with the same preamble. It calls WriteSellingSystem, then StartAndLogInAsDemo(terminal). It then asserts that PumpUntil sees a DesktopChart, that OpenChartFromNode(60, "S") returns non-null, and that PumpUntil sees an HourlyChart. Only after that does each test go its own way: one waits for the chart to show and trades, the other activates the window and asks for settings. The preamble is identical, so it belongs in one place.

I could write a free helper function in the anonymous namespace. However, the steps call fixture members such as StartAndLogInAsDemo, so a helper on a fixture fits better. I'll derive a small TradingSystemTerminal fixture from Terminal, give it a protected LogInWithHourlyChart(TTerminalStartup&), and switch both tests over to it. A comment above the class will say what state it sets up: the system is in the library, the user is logged in as demo, and an hourly EUR/USD bid chart is open beside the desktop's. I'm inferring the pair and price side from "S" and the context, so the comment should be checked against OpenChartFromNode before it stays.

The catch is how gtest handles failures. ASSERT_* inside a void helper only returns from the helper, not from the test. Without a guard, a failed login would fall through to dereferencing HourlyChart(), which would be null. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test if the helper hit a fatal assertion. The helper must return void so that ASSERT_* compiles inside it. The TTerminalStartup and TTerminalComposition locals stay in the test body, so their lifetimes are unchanged and the terminal is passed by reference.

No behaviour should change. Both tests should pass exactly as before, with the same steps, except that WriteSellingSystem now runs after TTerminalStartup and TTerminalComposition are constructed rather than before. The main thing to confirm is that a broken login still aborts the test rather than crashing on a null chart. Other tests on Terminal keep the base fixture untouched.